When a doctor looks up chat peers by phone number, the lookup returns patient profiles together with their owning accounts, and the list is paged the way the conversation list pages it. Today the read rules judge every profile and every owner account one row at a time, each with its own lookups, so a large batch of numbers costs far more work than it needs to. Batches should be judged together. The visible result must stay the same: the group's patients come once each with their accounts, an account counts as a patient's when any of its profiles is in the group, nobody else shows, and pages stay stable.

Right now, when a query is filtered, RecordStore::runQuery steps through the statement one row at a time. For each row it calls rules.readAccess, drops rows that are hidden or whose used keys are hidden, and counts only visible rows against skip. On the rules side, askMyPatients already lets profiles be asked about in bulk. isMyPatientUser is different: for each account it runs its own findEqual over UserInformation by userObject. So a lookup by number that includes userObject pays a separate query for every owner account, and every profile is judged without any batch context.

I'll change runQuery to read rows in batches and call rules.prepareRead(className, batch) before judging them, so a class can look up a whole batch ahead of time. The batch size is the smaller of kReadBatch and the rows the answer still needs (limit minus rows so far, plus the skip still owed). That keeps a query with limit 1 from reading further than it would row by row. The unfiltered path stays a plain loop. The interrupt check has to move into the per-row judging, because a batch is read before any row is judged.

For accounts I'll add askMyPatientUsers as userRules' prepareRead. It gathers the profiles of every account in the batch, hands them all to askMyPatients in one call, and records a per-account result under "patientUsers". isMyPatientUser checks that note first and only falls back to its own findEqual when the note has nothing. I'm keeping the rules as functions with a prepare step, not collapsing the check into a SQL join. That way the existing readAccess logic stays the single place that decides, and the batch step only warms its answers.

There are edge cases. An account may have two profiles where only the second is in the group, so the note must be "any profile is a patient", not "the first one is". Hidden rows between visible ones must not shift pages, so skip still counts visible rows only. A row is never returned twice across pages. A doctor outside the group gets nothing at all. I still need to check how includeKey resolves userObject: whether the included accounts go through the _user rules in a batch, so that the owner's prepareRead actually runs for them.

The test for this, in RecordReadRulesTest, builds a group's patients alternating with outsiders. It also adds one "twin" account whose first profile is outside the group and whose second is inside. It runs at two sizes, 3 and RecordAccessRules::kWholeGroupBatch. Going by the test's own description, these should exercise asking profile by profile and asking from the group's list at once; the threshold itself needs a look in askMyPatients. For the group doctor and for another doctor, it pages a whereKeyContainedIn on patientPhoneNumber with includeKey("userObject"). Each found row must carry a fetched owner whose username is the number, no number may appear twice, and the collected map of number to account must equal the insiders for the group doctor and be empty for the other doctor. It then asks _user by username and expects the same split.

At the query level I'll add a QueryTest where prepareRead records batch sizes and a row only shows if it was noted and its number is even. That pins the paging with skips over hidden rows, that the total rows told stays under a bound for short limits, and that no batch exceeds 1000.